The multi-term dictionary picker and its selected-terms list behave differently from the other picker dialogs. A term too long for its cell or list row cannot be read whole. Pressing the scroll panel between the arrow buttons does nothing. A scanned barcode waits for the typing delay. A prefix built by a format is not applied. Rows leave a gap at the bottom. The mouse wheel skips the selection. Non-printing keys are lost in the grid, and the search edit lacks the usual hot keys. The picker should match its sibling pickers.

In TMultiTrmForm, TRMStringGrid's key handling is split in two. For Up and Down inside the page, gridKey returns false and lets the grid move by itself, so RefreshMarks never runs and the search key is not emptied. The KeyEdit branch of eventFilter then calls FocusCell again to catch up. Any key with printable text is inserted into KeyEdit with KeyEdit->insert. Every other key, such as Backspace, Delete, Home or a function key, returns false and stays with the grid. The wheel calls Scroll(kLineUp or kLineDown) directly, so it scrolls the view by a line without moving the current row. I want a single path. Up and Down inside the page will call FocusCell on column 2 themselves. Down stays refused when the next row has no term. Every grid key then reaches the common tail, which refreshes the ticks and empties the key. Tab and Backtab keep returning false so focus can move between widgets. Any other key goes to KeyEdit as a full QKeyEvent copy sent with sendEvent, not as inserted text. That way editing keys and hot keys act as if they had been typed in the edit. With that, the Up/Down catch-up in the KeyEdit branch has to go, or the cursor would move twice. The wheel becomes a synthetic Up or Down sent to the grid, so it follows the same rules as the keys, including the edge scroll.

The sent copy passes through this same eventFilter, because KeyEdit's key presses are watched here. I need to check that there is no loop. PageUp, PageDown, Up, Down and Insert go from KeyEdit to gridKey, and those are all explicit cases there, so they never reach the default branch that sends back to KeyEdit. After the KeyEdit switch I call HandleEditHotkey. When it zeroes the key, the event is consumed. This gives the picker the same F6/F7/F12 behaviour as the other search edits. RegisterKeyEdit with a callback to KeyEditTimerTimer makes a scanned barcode search at once instead of waiting for KeyEditTimer. TAthrForm gets the same treatment.

For long text I drop setMouseTracking and the itemEntered tooltip on TRMSelectListBox. That tooltip was set on every item, clipped or not. Instead I use a TMouseMoveFilter on the viewport that calls ShowClippedTextHint. TRMStringGrid gets the same filter. Now a hint appears only when the text does not fit, as it does in the author and thesaurus grids. AttachPageRepeat on PanelTRMScrollBar gives the press-and-hold paging between the arrow buttons.

fitRows sets only the row count today, which leaves the remainder of height / rowHeight as empty space. I spread the spare pixels over the rows. Each row gets spare / rows extra pixels, and the first spare % rows rows get one more. That matches the corrected formula in TAthrForm::LayoutTermGrid. This only runs when rows is greater than 1, so the division is safe.

In FormActivate, view_.Prefix takes parameter.Prefix raw. The prefix may be a format, so I resolve it with ResolveFormatParam against WsState().Record and CurrentDatabase. The dictionary's terms are UTF-8, so I convert the result with AnsiToUtf8Text. Otherwise a non-ASCII prefix would not match any term.

Tests should cover these cases. Down on the last row with a term does nothing. Down on the last grid row scrolls. Up on row 1 scrolls. Up and Down inside the page move the cursor by exactly one and empty the key. The wheel behaves like those keys. Backspace pressed in the grid edits KeyEdit, and Tab still leaves the grid. The row heights add up to the viewport height. A format-built Cyrillic prefix selects the right terms.